The bundle test for the Cocoa view only checks that the unit reports a view class name ("Corvane_View") and a non-null bundle location. It never checks that the named class can actually be found in that bundle. So a renamed or missing export, or a wrong bundle path, would leave hosts with no editor, and the test would still pass. The test should prove that the view the unit advertises really resolves.

Right now CocoaViewPointsAtTheBundleAndTheViewFactory asks the unit for kAudioUnitProperty_CocoaUI. It compares the first class name to "Corvane_View", asserts that the bundle URL is non-null, and releases both. That only checks the property's contents, not that they are consistent with what is built. What a host really does is open the bundle at that URL and look up the class by that name, so the test should do the same. I create a CFBundle from mCocoaAUViewBundleLocation and ask CFBundleGetFunctionPointerForName for the class name. Then I cast the result to the factory-class function type from au/AUViewFactoryClass.h, call it, and check that the returned struct's description is "Corvane View".

Calling the function, rather than only checking that the symbol exists, is what proves it has the expected factory shape. I assert that the bundle and the pointer are non-null before I use them. I release the bundle next to the two property values, although a failed assertion after the bundle is created would still leak it. That is acceptable in a test.